The map window has two annoyances. First, the hover details for the point under the cursor sit on a single-line strip along the bottom edge. When the text is longer than the window is wide, it is cut off and the rest of the details cannot be read. The strip should grow to as many lines as the window width needs.

Second, once the user has zoomed and panned, there is no quick way back to the whole-world view. A left double-click should show the whole world again.

Today paintEvent sizes the hover strip from QFontMetricsF on the widget font: one line height plus 6 pixels. It then draws the text vertically centred with no wrapping, so a long details string simply runs past the right edge. I want the strip's height to come from the text itself. I take the window rect inset by 6 pixels on each side and ask the painter's own font metrics for a word-wrapped bounding rect inside it. Using the painter's metrics rather than the widget's font keeps the measurement consistent with what drawText will use. The strip is the needed height plus 6, capped at the window height so a very long text in a tiny window cannot place the strip above the top. The text is then drawn into the strip inset by 6 horizontally and 3 vertically, with TextWordWrap, so the measure and the draw wrap in the same width. I can switch to integer QRect and drop the QFontMetricsF include. The cap needs std::min, hence the algorithm include.

For the reset, I add a mouseDoubleClickEvent override that, on the left button, calls view_.Reset() and recomputes the hover for the click position, since the point under the cursor changes after the view jumps. Then it repaints. The header needs the declaration, and its comment should mention the double-click.

The existing interaction test should gain a double-click after the drag. It should check that zoom is back to 1.0 and that the origin maps to the centre of the 500×350 window, (250, 175). Testing the wrapping strip by pixels would be brittle, so I leave it to the eye.